The beat envelope stage in BeatAnalyzer is more complicated and memory-hungry than it needs to be. Besides the four band signals, it keeps a second buffer of the same full size just to hold intermediate low-pass terms, and it fills that buffer in a separate scalar pass with hand-written start-up cases. It also defines its own vector type and duplicates its summation loops. I want the envelope computed in one vectorised pass over the band signals with the same low-pass definition (y[0] = 0, x[0] ignored). The extra buffer should go away, and the beat histogram must not change beyond float rounding.

Today `envelope` runs the low-pass y[t] = 0.01|x[t]| + 0.99 y[t-1] in two stages. First a scalar loop per band writes the four-tap FIR h[t] into `fir_`. Because h reads x[t-1..t-3], h[0..3] are special-cased: h[0] is zero since y[0] ignores x[0], and h[1..3] use only the taps that exist. Then a vector recurrence y = h + 0.99^4 y runs the four bands as independent chains, using a locally declared `Float4` with memcpy loads and stores. It writes the envelope back over `bands_` in place. `blockMoments` then gets the mean and a two-pass centred variance. It does this with two near-identical eight-lane loops over 256-sample blocks, flushed into double.

The `fir_` array exists only because the FIR needs history before t = 0. If each band signal in `bands_` sits after a few zeros, then loads at x-1, x-2 and x-3 are valid at t = 0. If x[0] is also zeroed, the ordinary formula gives exactly the old h[0..3]: 0, 0.01|x1|, and so on. So I can compute h inline in the vector loop from four unaligned loads and drop `fir_` entirely. The layout goes in the header. `kBandLead` is 4 and the per-band stride is `kBandStride = kBandLead + 16384`. A `bandSignal(b)` accessor points past the lead, and `histogram` hands that pointer to `reconstructBand`. The envelopes go into their own `envelopes_` buffer of 4 × kWindow floats. In-place writing no longer works now that the loop reads x[t-1..t-3], which the previous step would already have overwritten. In the worst case, the next window's `reconstructBand` would also overwrite it.

For the vector code I'd rather use the four-lane helpers in simd.h (`Float4`, `load`, `store`, `splat`, `abs`) than keep a private typedef and memcpy. They probably serve the wavelet steps that now run four outputs at a time. With four-lane sums, the two moment loops collapse into one template, `blockSum`, which takes a term functor. The mean is `blockSum` with the identity, and `centredVariance` passes the squared deviation from the float centre. It still subtracts the exact offset² correction, and `envelope` still returns false on non-positive variance. Four lanes instead of eight, plus pairwise final reduction, changes the summation order. So means and variances will differ from before in the last bits, not bit-for-bit.

Edge cases. The lead zeros must stay zero. The vector starts zeroed, so I need to check that `reconstructBand` and the wavelet code never write before their output pointer. Clearing x[0] changes the stored band signal itself. That is fine only if nothing reads `bandSignal(b)[0]` after `envelope`; it holds for the code I know. `kWindow` must be a multiple of 256 for `blockSum` and of 4 for the recurrence. The FIR additions keep the original left-to-right order, so h itself should match the old values.

The header declares `envelopes_` and drops `fir_`. The constructor sizes `bands_` by stride and builds `envelopes_`. Each `bands_.data() + b * kWindow` becomes `bandSignal(b)`. `<cstring>` may no longer be needed here once memcpy is gone, but I'll check before removing it.

Tests should pin down two things. The existing comparison of `BeatAnalyzer` against the straightforward per-window histogram must still agree within its tolerance, and that covers the envelope. A direct check would also help: it compares the envelope's first samples and a later run against a scalar y[t] = 0.01|x[t]| + 0.99 y[t-1] with y[0] = 0 and a nonzero x[0]. This pins down the start-up case that the lead zeros now handle implicitly.